Node names ("AAA", "AAB", ... "ZZZ", "BAAA", ...) are produced by two separate implementations: one behind NodeName, and another inside the line writer, which has its own letter-pair writer and its own length count. Nothing ties them together, so a fix to one could silently leave the written names, or their counted byte lengths, out of step with NodeName. I want one naming rule that NodeName, the written lines and the byte count all use, without slowing line output. The tests should hold the count to the names for every case, including the largest ids.

Today the line-building code carries its own copy of the naming rule. `LineText::Name` writes base-26 letters with 'A' as zero, two at a time from the right, using a constexpr `kLetterPairs` table. `LineLength::Name` counts the same name through a local `NameLength`, which clamps width to 5, treats ids below 1 as 1, and adds one letter at each power of 26 up to 308'915'776, giving at most 7 letters. Separately, `NodeNameTo` in the node-names code builds the same names one digit at a time and pads with 'A'. The three agree as far as I can tell, but only by coincidence of care. `LineText` writes in place without bounds checks after the layout has declared its room from the counted length, so the writer and the counter must never disagree.

I want the writer and the counter both to defer to the node-names module. `LineText::Name` becomes `out_ += NodeNameTo(out_, width, id)`, and `LineLength::Name` calls a shared `NodeNameLength`. I don't keep the local fast path and have `NodeName` call into it, because that would bury the canonical rule inside the line writer. Instead the pair-table writer and the length function move next to `NodeName`, probably inline in the header so the per-line call stays cheap. The old digit-by-digit `NodeNameTo` body goes. `NodeName` keeps formatting into its 16-byte buffer, which is ample for 7 letters.

Edge cases to keep: width above 5 is clamped to 5 for padding, width 0 still yields one letter, zero and negative ids name as id 1, an id whose name needs more letters than the width simply lengthens the name, and `INT32_MAX` must produce a 7-letter name without overflowing the unsigned arithmetic. With the length driving the right-to-left pair writer, an odd length must end with a single letter taken from the remaining quotient.

The test should check each case against `NodeName` and also assert that `NodeNameLength` equals the name's string length, so Write and Count are pinned to one rule. It should add the largest id, 2'147'483'647 at width 3, to cover the 7-letter limit. Existing cases such as 17'577 becoming "BAAA" and width 9 clamping to "AAAAA" stay as they are.